The consultation tests run only against a small hand-built switchboard line. Nothing checks how consultation, transfer and conference behave on the simulated line, which has real dialling states and takes time to answer. Untested today: completing a transfer, joining or transferring between two separately answered calls, a consultation turned into a conference and then hung up, and recovery after the line refuses to set up a consultation. I want these covered on the simulated line, so that a failed or finished consultation never leaves calls, pending requests or errors behind.

Today `ConsultTest` builds a `SwitchboardLine`, connects a primary call, and owns a `consult(forTransfer)` helper. The helper dials 200 through `ConsultCallDialNumber`, waits five seconds for `ccsConnected`, and insists on exactly `ccsStarted`, `ccsDialTone`, `ccsConnected`. It then checks that the connected event's `p2` is the primary call and returns the consult call. The helper and the `primary` member sit in that one fixture, so only the switchboard line uses them.

I want the same consultation flow on the simulated line. Its parties are scripted with `sim::Party::answers(core::seconds(1))` and it passes through dialling states, so the exact event list does not hold and five seconds is tight. I will move the helper into a shared `ConsultFixture`. It takes the number and an optional expected event list, and waits up to thirty seconds. `primary` moves there too, along with an `errorSeen()` check for `csError`, `ccsError` or `lsError`. `ConsultTest` keeps its strict expectation by passing the three-event list through. I could copy the helper into a second fixture, but then the primary-call check and log clearing would drift apart. One helper with an optional check keeps the switchboard tests unchanged.

The new `SimConsultTest` scripts 100, 200 and 300 to answer, activates, dials 100 until connected and records the primary call. A completed transfer should end the primary call and then the consultation, in that order. Afterwards there should be no active calls and no pending requests, and a second `ConsultCallComplete` should return 170. A derived fixture answers an incoming call while the primary is connected, giving two calls. On those, `TransferAToB` should disconnect both without errors. `CreateConferenceCall` with user data 5 should put both into `csInConference` and bring up a new conference call whose `csConnected` carries 5 in `p2`. That call becomes current, with three active calls, and hanging it up should leave nothing.

A consultation completed as a conference needs care. After completion the consult call reports `ccsDisconnected`, because it has become part of the conference. Hanging up the current call should then run `before`, `csWaitingDisconnection`, `csDisconnected`. The line ends the parties together with the conference call, so the rest of the drop chain finds them idle already. That must not count as a failure. Every call the line knows should be marked ended.

The failure case is where leftovers would hide. I want the line to refuse `SetupTransfer` in its reply with `LINEERR_OPERATIONFAILED`. The refusal should surface as a single `ccsError` with `p1` of -1 and the primary call in `p2`. After it, a fresh consultation to 200 must still complete, cancel (leaving the primary connected) or hang up. For hang-up I will check through `lastCallTo("200")` that the consultation call really ended, not only that the phone counts zero calls. A value-parameterised test over complete, cancel and hang-up covers all three without repeating the set-up.

These tests rely on the simulated line's `script`, `incoming`, `failNext` with a reply fault, `calls()` and `lastCallTo`. I still need to check that each exists and behaves as used, in particular that `ended` is set on calls dropped through a conference. The file's opening comment should also say that both lines are now covered.